At start-up the program shows nothing while the windows are being created and the art is loaded, so a slow start looks like a hang. A splash with a progress bar should appear during that time. It should stay away when the program starts hidden in the tray and no project is passed on the command line, and also when the user has turned the splash off. Separately, when the user has set the taskbar button to be hidden, it should never appear, not even briefly while the main window first shows.

Right now `main` logs the DirectX check, runs `CheckFirstRun`, and then creates the forms (`FormPasswordRequest`, `FormCalendar`, `FormQuery` and the others). The user sees nothing until `formMain->show()` near the end. The splash class `TFormSplash` exists and takes major, minor and release numbers, so I can build one from `ProgramVersion()`. The show-or-not rule sits in a small free function, `SplashWanted`. It shows the splash when the program is not starting hidden, or when it has arguments, and only if the splash is not suppressed. Keeping the rule separate lets it be tested without a display. I hold the splash in a `unique_ptr`, show it and `repaint()` it at once, since the event loop is not running yet. Probably the renderer finds it through `FormSplash()` to move its bar. I reset it right after the forms are created.

The settings come from the "OPTIONS TRAY" StartHidden key and the "OPTIONS" SuppressSplashScreen key, and "has arguments" means `arguments` is not empty. That matches the later test that decides whether `formMain` is shown.

For the taskbar I call `winId()` first, so the native window exists before it is shown. Then I apply `SetTaskbarButtonVisible` with `Settings().ShowTaskBarIcon`. This way the button never flashes on screen before it is hidden.

The test goes through a table of cases for `SplashWanted`. It checks that starting hidden hides the splash unless there are arguments, and that suppression always wins, even when arguments are present.